The card emulator used in tests cannot be told how many code tries the card has left. It also pulls the card out on every command with a given instruction instead of one chosen occurrence. Now the code is presented once and the card reports the tries left when it refuses it. Tests need to set those tries and pull the card at a specific point, such as the write after a good code.

Today `setRetirarEn(ins)` stores only the instruction. `responder` signals removal for every APDU whose INS matches, for as long as it is set. A test cannot let the first command with that instruction through and fail a later one, and it cannot get normal answers after the pull. `m_intentos` can be read through `intentos()` but not set, so a test cannot start the card with one try left or at zero. The card side now records the tries left from a refused code's status bytes, so a test needs to set them.

I add `setIntentos` under the same mutex as the other setters. I also give `setRetirarEn` a count `n`. `responder` decrements `m_retirarCuenta` on each matching INS and fires when it reaches zero or below. It then clears `m_insRetirar`, so the pull happens once and later commands are answered. An `n` of zero or less clears the instruction, which turns the pull off. `m_retirarCuenta` has to be declared in the emulator's header. Existing callers of `setRetirarEn` need a count, probably 1 to keep their behaviour, unless the header gives `n` a default; that needs a look. Tests should check that a refused code reports the tries set and `intentos_clave` follows. They should check that a write after an accepted code sends no second verify. They should also check that a pull on the write command gives `TarjetaNoPresente`.